The table-access layer, with close_all, ws() and the workspace and run-state helpers, lives under the shell component and is reached as shell::. Yet report code, test fixtures, exchange tests and the benchmark driver all use it purely as data plumbing. Code that only needs to open and close tables has to depend on the interactive shell. This blurs the layering and makes it awkward to reuse the reports without the UI. The access layer should belong to a data component, with callers referring to it there. Behaviour must stay exactly the same.

Right now this HP3B test fixture includes "shell/table_access.h" and calls shell::close_all() after each report run. That happens in the detail, rekap and sheet helpers, in the quarterly recap test and in the cash-receipt evaluation lambda. The same pattern repeats across the report sources, other test files and the benchmark main. That main also uses shell::reset_state, shell::reset_workspace and shell::g() for DRVDATA and TABLEPATH, and report code such as the HP3C and PL121 walkers gets the workspace through shell::ws(). None of these callers is shell UI. They open tables, read work areas like "PIUTANG", and close everything afterwards.

I'm moving the header to "data/table_access.h" and the functions into a data namespace rather than leaving shell forwarders behind. The rename is mechanical, so every call site can change now without carrying an alias that keeps the dependency alive. For this test that means swapping the include and the six close_all call sites. EntryScreen is a different case because it stays in shell. Its destructor used to call close_all unqualified, which resolved inside shell. Once the function moves it needs an explicit data::close_all(). Any other unqualified use inside namespace shell needs the same check, or it will fail to compile, or worse, pick up a different overload. run_state moves along with table_access, since the benchmark includes both. Files I haven't opened that still include the old shell header probably exist and need a sweep, and the build system has to compile the moved sources from their new place.

No behaviour changes, so the existing tests are the check. The HP3B detail and recap line output, the 13-line quarterly recap, and the MNB sheet cells must all come out the same as before. Each helper must still close all tables before it returns its lines or saves the workbook, so that later opens start clean.